Calibration files are refused today only when their numbers would drive levels to infinity. A calibration whose factor from full scale to calibrated units comes out zero, negative or vanishingly small is accepted. One example is a sensitivity of 0 with a stored CalRatioLeft of 0. Another is a direct calibration in pascals with a factor of 1e-30. Such a calibration leaves the channel with no level at all. Such files should be refused like the overflowing ones. The message should name the settings that produce the bad factor, so the user can fix them.

Today `UnusableCalibrationSetting` first rejects any number key that is not a finite float. It then checks the stored `CalRatio` with `FactorUsable`, which asks only that a value be finite and no larger in magnitude than `kMaxCalibrationFactor` (1e15). Next it completes a copy with `ComputeCalibrationFactors` and applies the same magnitude test to the made `CalRatio` and `PctFullScale`. A factor of 0, -3 or 1e-30 passes all of these. Yet spectra hold squared values in single precision, so such a factor yields no level at all.

The test for the ratio needs a lower bound and a sign: a usable factor is one from 1e-15 to 1e15. I will add `kMinCalibrationFactor` and a `CalibrationFactorUsable` that compares the factor against both bounds directly, so a NaN fails as well. I will not tighten the existing helper in place, because it also guards values that only need a bounded magnitude. `PctFullScale` and the stored `CalRatio` read from the file are two such values. I will rename that helper `MagnitudeUsable` to say what it checks. The positive-range test goes into the header, because the wave calibration block and the configuration reader need the same judgement.

The harder part is naming the culprit. The old mode switch always blamed the computed inputs. Now that zero factors count, the stored factor is often the real cause. In mode 1 with no positive `TransducerSensitivityVolts`, and in mode 2 with no positive `MeasuredInputVoltage`, the stored `CalRatio` stands unchanged. So it must be named next to the inputs. Mode 0 in units other than volts, millivolts and rpm keeps the factors it holds, so the failing factor itself is named: `CalRatio` if the ratio fails, `PctFullScale` if that fails. Mode 3 names `RefLevel` and `PctFullScale`. When nothing else applies, `DTGain` is named, as before.

That logic moves into `UnusableFactorInputs`, which returns field names. The configuration reader can then report the same inputs under its own keys, and it probably wants to replace such a record with the plain Volts calibration. Calibration files store two of those fields with a suffix, `CalRatioLeft` and `PctFullScaleLeft`. A small `FileKey` maps the field name to the file key before `ReadKey`. `UnusableCalibrationSetting` then builds its "Key=text" list from the returned names, truncating each value to 40 characters as now.

Edge cases. The mode-0 exclusion of volts, millivolts and rpm relies on `ComputeCalibrationFactors` rebuilding those factors from the gain, so a bad factor there can only come from `DTGain`. An unknown mode falls through to `DTGain`. A mono wave file's second slot may hold garbage, so the wave block's own check must only look at slots that are enabled and in use. That needs a look alongside the channel count it now receives.

Tests should pin the exact messages. Mode 1 with sensitivity 0 and ratio 0 must name both keys; the same holds for negative values. Mode 0 in pascals with ratio 1e-30 must name only `CalRatioLeft`. Mode 2 with `RefLevel=0` must name `RefLevel` and `MeasuredInputVoltage`. Mode 2 with a zero measured voltage must add `CalRatioLeft`. The existing overflow cases, including mode 3's `PctFullScaleLeft`, must keep their wording.